When the IPC link to the simulator fails, whether during handshake, opening or answer exchange, nothing records why, so support reports carry no trace of what the connection did. The client should log each connection step so field failures can be diagnosed.

The client class owns an IpcTransport, timings, pending destinations, answer copies and a stop_retrying_ flag. Its private helpers are Reserve and Handshake, and the rest of the connection flow probably sits inline in public methods. Nothing keeps a record of those steps, so a failed link only shows up as a result code. I give the class a LinkLog member and pull the open step, Open(requested_simulator, result), and the answer round trip, Exchange(result), into their own private helpers. That gives each step one place to log entry and outcome, instead of logging calls spread across a long method. The program-wide log scope in main is a separate concern, and I still need to check how LinkLog relates to it.

Both helpers use the same bool-plus-out-result pattern as Reserve and Handshake, so their callers stay alike. Retries stopped through stop_retrying_ should still produce log lines, and logging must not change the results callers get back. A test should drive a transport that fails at open and at exchange, then check that the returned result is unchanged and that the log records the failing step.